Conversion warnings about soundings that differ from their column labels (frequency, orientation, component), and about a header count that does not match the file, currently give no file line to look at. Users want each warning to name the line where the first offending sounding starts. Separately, some callers need the sounding coordinates kept in double precision when the arrays are made during the scan.

During the scan, getdims walks the entries and counts soundings. guess_arrays sizes a SoundingArrays from a capacity guess and refuses when the byte size is over max_array_bytes. It does not keep positions for every sounding, and doing so would cost memory on every run just for a warning that is rare. My plan is a separate sounding_start(file, isound) that reopens the file, reads the announced count from the header with the free-format reader, then runs an EntryWalk in scan mode with its soundings limit set to isound - 1. It returns the next entry position at column 0. The file is read again only when a warning is actually produced, and the warning code turns that position into a line. If the file will not open or the header will not read, I return a default TextPosition rather than stop, because this only feeds a message. Tests should check that sounding 1 gives the line right after the header and that a later sounding gives its own first line.

The new exact_coordinates option in ReadOptions, which defaults to false, is passed to guess_arrays. That function calls keep_exact_coordinates on arrays it did allocate, so sizes over max_array_bytes still return nullopt. A test should confirm that double coordinates exist only when the option is set.